The loopback HTTP test server makes tests repeat the same setup boilerplate. Every test that needs a started server answering the program's endpoints writes the same three steps. Tests that build a reply with a given status, content type and body carry their own local lambda. Tests that compare request bodies must decode each one by hand. The tracker tests are moving to whole-document golden comparisons and need these pieces shared, so each test stays short and the setup lives in one place.

Today the test server's `setReply(int, contentType, body)` fills `m_reply` field by field. The delivery test keeps its own `formed` lambda that does the same thing on a local `Reply`. The tracker test's `init` creates the server, checks `start()`, then calls `serveEndpoints()`. I want a static factory on `Reply` that builds the answer from status, content type and body. Its content type defaults to "application/json" and its body to "{}", so a bare status like a 500 reads cleanly. `setReply` should delegate to it so the two cannot drift. A second static function should return a started, endpoint-serving server in a `std::unique_ptr`, or null when it cannot listen. Then `init` becomes a single QVERIFY on the assignment. Returning null fits QVERIFY better than asserting inside the helper, where a failed QVERIFY would not abort the caller.

I also add a `bodies()` accessor that returns each recorded request body as UTF-8 text, in arrival order. That means pulling in QStringList and `<memory>`. The delivery test drops its lambda. The tracker test switches to the factory. A test of the helpers themselves should pin down that the defaults apply and that `bodies()` keeps the order of `requests()`.